Organising a folder currently lists the folder and then goes back to each item by its path to ask what kind of file it is and how big it is. Between the listing and those later looks, whatever stands at a path can change: it can be renamed, replaced or swapped for a link. The plan can then file an item under a kind, or give it a size, that the listing never saw. The plan should describe the items exactly as the one listing saw them, and an item the listing could not look at should be left out.

Today `OrganiseService::plan` gets a plain vector of URLs from `contentsOfDirectory`. For each name that is not hidden, not carrying the hoard mark and not a category name, it calls `kindOf(item, authorizedRoot)`. The system version of `kindOf` locates the item again below the realm root, stats it and reads its screenshot mark. Later `fileSize(item, authorizedRoot)` does the same locate and stat a second time. So one item is resolved three separate times, and the answers may not agree with each other or with the listing. The fix is to make the listing itself the record. `contentsOfDirectory` returns a `FolderContents` in which each `ListedItem` carries its URL, whether it is a folder, its size and a look error. `kindOf` takes the listing and the item. `fileSize` takes only the item.

In the plan I keep a small `Filed` record for each item, grouped by kind: the name I already computed and a pointer into `listed.items`. The stable sort goes by that stored name, so `lastPathComponent` is not worked out again inside the comparator, and the URLs are collected only after sorting. The pointers stay valid because `listed` lives until the function returns and its vector is never changed. The screenshot mark still needs a read, but I do it through the folder handle the listing holds, not by re-walking the path. That is why `kindOf` takes the whole `FolderContents` and not just the item.

Error handling stays as it is. If `kindOf` throws, which now happens when the item has a nonzero `lookError`, the item is skipped. If `fileSize` throws, the size counts as 0 and the item is still moved. The other users of the listing have to follow the new type. `StashService::candidates` now only reads a journal for items listed as folders, or ones whose look failed. The fake file system builds `ListedItem`s and drops its per-path `fileSize`. Tests should pin three things: an item replaced after listing is classified and sized as it was listed; an item with a look error is left out of the plan; and items within each kind are ordered by byte order of their names.